Closing the plugin editor leaves its widgets and surface alive but parentless until the next rebuild. Control events that are still queued can leave the audio thread's patches out of step. Closing should destroy the surface and its widgets. It should also leave the audio thread a way to resynchronise that never rolls back state.

Right now close() drops the window but keeps the built widgets around without a parent. A late setValue on a slider simply reaches nobody. Anything already queued for the audio thread can refer to controls that no longer exist, and nothing tells the audio side to bring its patches back in line. I want close() to call the services.teardown hook so the surface is destroyed. The window-level test then expects tools.controls.count and tools.built to drop to 0. Close should also queue a pevloadstate event so the audio thread reloads its state from the current data.

For the controller test I install a teardown callback that counts calls, close once, and check that it ran exactly once and that exactly one event is queued. When there is no pending host text, that event should be a pure resync. So m.doaudioevents() handles one event and the emitter output from em.write() is unchanged. That pins down that closing with no pending host text rolls nothing back. Reopening now yields freshly built widgets parented to the new window.